Running `zerova --version` prints a version from the `ZEROVA_VERSION` macro, which is probably a fixed value that gets stale or does not match the actual build. The printed version should reflect the build itself, so that users and bug reports carry accurate version information.

Right now `RunCommandLine` handles `--version` only when argc is 2 and the argument matches exactly. It prints "zerova %s" filled with `ZEROVA_VERSION`. That macro most likely comes from a compile definition or a hand-edited header, so nothing ties it to what was actually built. I want the text produced at build time instead. I'll include a generated header, `zerova_version.h`, that defines `ZEROVA_VERSION_TEXT`, and print that. A generated header beats a `-D` flag here because the build system can rewrite it when the version changes, and only the files that include it need recompiling.

The rest of the build has to change too. Some step has to write the header before this file compiles, and the include path has to reach wherever that header is generated. Any remaining uses of `ZEROVA_VERSION` need a look, probably to retire it. The output format stays "zerova <text>" plus a newline, with exit code 0. A test should run `--version` and check that output starts with "zerova " and includes the generated text, so the build step can't silently break.